When a tune is stored to a bank other than the current one, the working tables briefly hold that other bank's entries. A recall or a tune finishing during that window can pick up wrong entries. Storing must never disturb the current bank's tables.

In KeysStoreTune, when the tuner mode is not bypass (DecodeModoFromTuneval not 3), the code reads saveBank and saveAnt and calls LoadTabAtu to load that bank into the shared working tables. It then calls InsertTuneToMem and finally LoadAllBankTable to restore numBanco. Between the first load and the restore, anything else reading the working tables sees the save bank's data. That includes a recall, or a tune that ends and consults memory. If saveBank differs from numBanco, those readers get the wrong bank.

Wrapping the sequence in a lock would only delay the readers, and they could still block mid-tune. Instead, I drop the LoadTabAtu call. InsertTuneToMem, which probably needs a look, must then update the target bank's file through its own scratch table, and the working tables stay on the current bank throughout.

I keep LoadAllBankTable afterwards, since the save bank can be the current one. A test should store a tune to a different bank while a recall runs, and check that the recall sees only current-bank entries. It should also check that the other bank's file gains the new tune.